A codec today gets only a name, owner, tag, source window and sizes. Methods whose archive keeps property bytes beside the packed data, such as lzma with its five-byte header, have to have those bytes glued onto the front of the packed data before decoding. The ZIP-JPEG header reader does exactly that, copying the whole packed header into a larger buffer only to prepend the lzma properties. Codecs should take their property bytes, and other per-method details, separately from the data, so callers stop rewriting packed input and codecs that need more than one input or extra context can be supported.

Right now readCompressedHeader looks up the "lzma" codec with findCodec and mallocs a buffer of packed plus kPropsSize bytes. It writes 0x5D and the four little-endian bytes of headerDictionary(size) into the front of that buffer, reads the packed data in after them, and wraps the lot in a MemoryStream. It then calls lzma->createStream with seven positional arguments and a packed size that counts the prepended bytes. The lzma codec only works here because its source is defined to begin with the properties. Every other caller that has properties stored beside the data would have to do the same splicing.

The codec interface is moving from seven positional parameters to one request struct, CodecRequest. It has a field for properties, a method name, and room for multi-input and branch-filter data. It comes with openCodecStream in engine/pipeline.h, which resolves the method by name. I'm using that instead of keeping findCodec plus createStream(request), because the header reader then does not care how the registry lookup works. A missing lzma codec just becomes a null stream, which the existing null check on decoded already handles. The properties span only has to outlive stream creation, because codecs copy what they keep, so a five-byte local array is enough.

The buffer now holds only the packed bytes. When packed is 0, malloc(0) may return null, and that would look like an allocation failure. So I allocate std::max<size_t>(packed, 1), and the MemoryStream is given packed as its length. The check of packed against input_.remaining() now runs first, with no codec lookup before it. The properties byte stays 0x5D (lc 3, lp 0, pb 2), and the dictionary still comes from headerDictionary(size).

makeZipJpegStream has to match the new StreamFactory signature, which takes a const CodecRequest&. It pulls name, owner, tag, source, offset, packedSize and unpackedSize out of the request and keeps the same null-source and negative-size rejections. The ZipJpegStream constructor itself stays as it is. Elsewhere, the lzma factory has to read its header from request.properties instead of the start of the source. The fuzz harness now splits property bytes off the front of the input. Archive entries carry a properties vector. Any other caller of createStream or of a factory probably needs the same conversion, and I'll grep for the old argument list.

A test should decode a ZIP-JPEG file whose header is lzma-compressed and check the header comes out byte for byte as before. That shows the properties reach the codec and that packedSize no longer includes the five-byte prefix. A case with packed larger than what remains, and one with a zero-length packed header, should both fail cleanly and leak nothing.